The fixture helpers that build test models in the model-database tests spread each pair of related setter calls over separate lines, so they read longer and noisier than the matching helpers in the spawning tests. I want them tightened to the same compact style without changing the geometry the tests build or what they check.

Today flatPatch sizes the NURB surface to 4 by 4 with order 2 by 2, checks that alloc_lists returns 1, then sets identical u and v knot vectors. square sets the vertex and texture counts to 4 before filling in the corners. Each paired call takes its own statement, whereas the Spawning fixture's Plane and polygon builders now group related setters into one comma-joined statement. Matching that style makes the fixtures easier to compare side by side.

The approach is to join set_nb_verts with set_order, set_uknots with set_vknots, and mesh's set_nb_verts with set_nb_texs, using the comma operator. It evaluates strictly left to right, so the order the surface depends on is kept: the sizes and order come before allocation, and the knots come after. The EXPECT_EQ on alloc_lists stays its own statement so the assertion still reports on its own. This is a rearrangement only, so no new test is needed. The existing tests should still pass with the same vertices, knots and corners.